Modules registered in a subfolder, such as "lnk/Protocolo.exe", cannot be updated. The updater fetches and checks them only by their last path component, so the server and the digest lookup never match. Separately, FTP settings or file names that contain control characters should be refused before anything is sent to the server.

BaixarModulo currently reduces the path with NomeArquivoDoCaminho. A file that lives under "<pasta>Executaveis/lnk/Protocolo.exe" therefore becomes "Protocolo.exe". The server serves it under "lnk/Protocolo.exe", and SYS_MODULO_ARQUIVO registers it that way, so both the fetch and DigestoRegistrado miss. I'll derive the whole registered name relative to the program folder, which is the reverse of CaminhoExecutavelModulo. I'll also compare in SQL with backslashes replaced by "/", because rows may have been registered with either separator. Since the target folder may not exist yet on the first fetch, it needs creating before the download. PastaPrograma is now needed earlier and should be computed once.

Whole names also carry more of the registered text to the server. A CR or LF in a name, user, password or host would end the command early. I'll refuse those in Connect and in each command. AbrirSessaoFTP also checks them before its four attempts, so the fetch's own box reports the problem. The header comments need to say all this. Tests should pin down that "lnk/Protocolo.exe" round-trips, that a path outside the folder gives its last component, and that a CR in the host raises EDadosFTPInvalidos.